Parameters are about to be read from other threads while the host's main thread writes them, so a parameter should no longer need to be copyable or movable. The parameter tests build their enum parameters through a small helper that returns a parameter by value, and that will stop compiling. The tests should keep checking the same mapping, display and parsing behaviour of enum parameters, without depending on copying or moving one.

The helper Enum in the test file builds a local IParameter, calls DefineEnum("Wave", 0, count, "") on it and returns it by value. The callers then write `IParameter e = Enum(3)`. Initialising from the returned prvalue is fine under guaranteed elision. Returning the named local is not: the compiler is allowed to elide that copy but not required to, so it still needs a copy or move constructor. If the parameter's stored value becomes something like an atomic, so the value getters can run on any thread, that constructor probably goes away and this helper breaks.

I could inline DefineEnum in each of the three tests, or pass in an IParameter& for the helper to fill. Instead I have Enum allocate with std::make_unique and return the unique_ptr. Each test holds it as `const auto owned` and binds `IParameter& wave = *owned`. This keeps one place that defines the enum, and apart from the line that declares the parameter, the test bodies stay as they are. The const applies only to the pointer, so the parameter is still mutable through the reference, and AddValueText, SetNormalized and the rest keep working. I also need to include <memory>. The expectations themselves do not change. For example, Enum(3) set to 0.6 normalized still reads 1.0, the first AddValueText entry for a value still wins, and "square" still does not parse as "Square". Those expectations are what should keep passing.